The checker test file no longer matches the project's formatting rules, now that the line-length limit is shorter. Many test lines run past the limit: case tables, long EXPECT_EQ calls, nested ternaries and multi-line string literals. A few trailing comments and table columns are also misaligned. An automated format check would flag the file, and mixed layouts make later reviews noisy. The wanted outcome is a file laid out exactly as the formatter would lay it out. No test may change what it checks, and every expected message string must stay the same.

The line-checking tests were written to a wider line limit than the one the formatter now enforces. Several places exceed it. There are case-table rows like the farm-player entry in the skater table and the suspended-backup goalie case. There are multi-slot duplicate cases such as "normal line 2 C, LW and RW" and the row with three penalty shots. Assertions compare onlyBox's result against a ternary of expected texts. There is also the long log-text comparison in the repair test. The sibling test files for the roster and salary checks are being reformatted the same way, so this file should follow.

Nothing here is a logic fault, so I will not touch any values or expected strings. The job is to reproduce what the formatter emits. I could hand-wrap to taste, but the next format run would just rewrite those lines again. The cheapest stable outcome is the formatter's own output. That means braced initializers break with one element per line once they overflow, like the {True, {8, 13}, ...} rows in LinesOneAndTwoRule. Call arguments move to a continuation line after the opening parenthesis. Streamed diagnostics such as << c.most << " " << c.used drop onto their own indented line.

Two spots need care. The first is the nested ternary that builds shown in the flag-matrix test. The formatter aligns it with the "?" and ":" operators in columns, which looks odd but is what it produces. Any hand layout would fight it. The second is the adjacent string literals in the farm ValuesThatNameNobody test and in the roster golden report. Those literals only get re-indented, never split or merged. So the concatenated text, including the "\r\n" separators, stays byte-for-byte the same. I also need to make sure no literal is broken in the middle. A literal that is too long has to stay whole and push the call onto a new line.

Trailing comment alignment is part of this too. In DupCase the comment on words is realigned to sit in the same column as the comment on findings. In the ValuesThatNameNobody pro test, the comment after Slots[0] shifts by one column to line up with the one on the PPTrio assignment below it. The flags table in FlagMatrix also gets its columns re-padded. These changes are whitespace only.

I have to keep every case table in the same order with the same contents. Test names, parameterized suite values and PrintTo output stay unchanged as well. That way the test list and its failure messages read exactly as before. The Case structs and the DupCase fields stay as they are.

As for verification, the suite itself is the test. Every test should still build and pass with the same set of cases, and nothing should be added or dropped. A second run of the formatter over the file should then produce no further edits. That confirms the layout is a fixed point and not just an approximation of it. If a format check exists in the build, this file and its siblings should now pass it.